In the test that damages cache files under an open reader, a failure to open the reader is only recorded as a non-fatal expectation. The test then keeps going with a cache that never opened, and the real cause gets buried under a pile of unrelated-looking failures from the damage loop. If the reader cannot be opened, the test should stop right there with one clear failure. The helper that damages a file is also more verbose than it needs to be and should read more compactly, with each kind of damage doing exactly what it does today.

Today `openReader` builds an `FS_Cache` in monitor mode (`u"mon_dirs"`, `u"mon_files"`, the temp home's drive, `true, false, false, nullptr`), checks `create(0, FS_CACHE_OPEN)` with `EXPECT_EQ`, and returns the pointer. `EXPECT_EQ` is non-fatal, so a failed open still hands back the reader, and the test loops over every file and every `Damage` kind against a cache that never opened. That produces a cascade of failures that hides the one that matters. The check needs to be fatal.

I can't just switch to `ASSERT_EQ` inside `openReader`. gtest's fatal assertions return from the enclosing function and only compile in a function returning void, and `openReader` returns a `std::unique_ptr<FS_Cache>`. I could make it write into an out-parameter and have the caller check `HasFatalFailure()`, but that adds ceremony for a helper with a single caller. Building the reader inline in the test body lets me use `ASSERT_EQ` directly, and a failed open then ends the test. I'll move the comment describing the reader as a provider's cache along with it.

`damage` works differently. It already returns void, so its `ASSERT_TRUE` calls work as they are. The switch is just wordy. I'll handle `kDirectory` and `kFifo` first with an early return: remove the file, then create a directory or a fifo in its place. For the byte-level kinds, a few guarded statements do the same work as the switch. `kHalf` halves the size, `kEmpty` clears, `kExtended` appends 70000 bytes of 0xA5, and `kOverwritten` flips every 61st byte. The loop condition includes `kind == Damage::kOverwritten`, so for the other kinds it runs zero times. Each byte-level path still ends in `writeBytes` wrapped in `ASSERT_TRUE`.

There is no new production behaviour to pin down. The test itself should keep requiring at least 14 cache files and keep checking that every damage kind leaves the reader alive. It should now abort immediately if the open fails. The easiest check is to force `create` to fail and confirm that the test reports a single failure instead of a long cascade.